After a batch run there is no quick way to see how all of its sources went. A user has to open each run's report one at a time. Wanted: `orlenta-carve --table ROOT` does no carving and prints one table of every run whose report lies under ROOT.

Today main parses the options and returns at once on a status. It installs the interrupt handler. If outputRoot is set, it hands off to RunBatch. Otherwise it goes on to a single run, where the progress line shows only when stderr is a terminal and no summaryFd is given. The options now carry an optional tableRoot for --table ROOT, meaning no carving at all. So main must check it before both the batch path and the single-run path and return what the table printer returns. I'll call PrintReportTable from the new report_table.h and pass stdout and stderr explicitly. That keeps the printer testable with other streams and lets it report unreadable reports on stderr.

Checking tableRoot ahead of outputRoot means --table wins if both are given. The parser probably ought to refuse that pair; that needs a look. The interrupt handler is still installed first, which costs nothing for a listing. Tests should pin down that --table writes no output files and that its exit status comes from the printer. They should also cover a root with no reports and a report that cannot be read.